Every file-based fuzz harness in the tests carries its own copy of the same scratch-file code: making a private temporary folder, removing it at exit, writing bytes to a file, and, for the config reader, cutting one input into NUL-separated parts. The copies have already drifted. One cleans up by listing each file it expects, another removes the whole tree, and they handle write failures differently. The config-reader fuzzer should use one shared version of this logic, with the same input layout and file names as today, so that a fix made once applies to every fuzzer.

Today the config-reader harness creates "/tmp/fuzz-cfg-XXXXXX" with mkdtemp on the first input. It registers an atexit handler that removes exactly f0.cfg through f3.cfg and then calls rmdir. The comment explains that the name is kept in a plain char array so that it outlives destructors running before that handler. The harness opens files with fopen and aborts if that fails, and it ignores the results of fwrite and fclose. Inside LLVMFuzzerTestOneInput it splits the input into four parts. The first three each end at the next NUL byte, and the fourth takes whatever remains, NULs included. When the input runs out early, the later parts are written as empty files. Part 0 is also copied into `first` and parsed a second time as directive text.

The preprocessor, registry and zxl harnesses hold near-identical copies, so I am moving all of it into one shared fuzz header. It will provide a per-name scratch folder returned as a std::filesystem::path, a NUL splitter that returns string_views, and a file writer. I prefer this to patching each copy in place because the differences between them are accidental. The per-file removal list here would miss any extra file the code under test leaves behind, while the zxl harness already removes the whole tree. The shared folder should be created once per process under a name like "cfg", should still abort if creation fails, and should remove the folder recursively at exit. Because the harness holds the path by reference, the object behind it has to stay valid when the exit handler runs, which is the same concern the old plain-array comment addressed.

The splitter has to keep the old behaviour exactly. With a count of 4 it must always return four parts, because f0.cfg is opened unconditionally and `parts[0]` is read. Its last part must keep embedded NULs. Part 0 never contains a NUL, so building `first` from it and calling c_str() still passes the same text as before. The writer should abort on a failed write, as the local version did on a failed open.

Tests should check that the four files match the old splitting on inputs with zero, two and more than three NULs, including an empty input. They should also check that the scratch folder is gone after the process exits normally.